Some CLI error messages are still in English, while others, such as "is a folder" and "cannot open file", are already in Chinese. The messages for an empty input file and for a file that is not a compound file should be in Chinese too. The message for a file that is not a compound file should also tell the user which files to open. Mixed languages confuse the users this tool is for.

The user-facing strings in the texts namespace are a mix of Chinese and English. kFileIsEmpty still says "File %s is empty", and kStreamOptionError, kOutOfMemory, the report, calc and table messages are also still English. I am translating them all to Chinese. While doing it I am making a few more helpful: kNodeNotFound points to vornak-cli tree and kOutOfMemory suggests closing other programs, while kUnknownTable and kUnknownFormat keep listing the allowed values. The not-compound-file message that ls prints probably lives with the compound-file reader. That text needs a look so it reads "不是复合文件" with a hint to choose this program's project or drawing files.

The bad-input test pins the exact stderr text, so its expectations move with the strings. The empty-file case becomes "文件" + path + "是空的". For ls, the empty-file and random-bytes cases get the new not-compound-file text. The random-bytes case for the other commands still only checks that stderr is non-empty and ends in a newline. Exit code 1 and empty stdout stay as they are.